When a page shows content only while it is scrolled into view and hides it again once the viewport moves away, the full-page capture loses that content. The capture already scrolls through the page so that scroll-triggered script reveals things, but it then scrolls back to where it was. Pages that toggle visibility both ways, often with throttled scroll handlers, hide those blocks again before painting, and they come out blank. Content that the page showed during the scroll-through should stay shown in the capture, while anything the page legitimately shows only at its resting position, like a header state, should stay as it is.

Right now `paintWhole` keeps a single boolean, `concealed`. It is set when some element has `visibility: hidden` or opacity under 0.1, has a non-empty box, and lies wholly above or below the viewport. The reveal step resets it, calls `paintWhole` and returns it, and that result probably decides whether `through(ms)` runs. `through` jumps one screen at a time, waits two renderings at each stop, pauses 100 ms, jumps back to the starting scroll position and waits again. That works for pages that reveal content for good. For pages that toggle content off when it leaves the viewport, the jump back undoes everything, and the boolean cannot say which elements were affected or what they looked like while shown.

So I need to know which hidden elements to watch. `concealed` becomes a list of entries, each holding the element and its starting attributes. I take `class` and `style` because those are what page script flips to show or hide something. Copying computed styles would be heavier and would freeze far more than the page intended. I add an `inView` helper that checks for a non-empty box intersecting the viewport on both axes, and I record hidden elements that are not in view. That is a little broader than before. Horizontally offscreen elements now count, and so do zero-size ones, because `inView` needs a positive width and height. The reveal step still returns a boolean, now `concealed.length > 0`. To bound the work on huge documents I cap the list at 5000 entries.

In `through`, each watched entry also gets a `shown` value, starting equal to `start`. After every stop, and once more after the 100 ms pause at the bottom, I read the attributes again. Whenever they differ from `start`, I store them as `shown`, so the last differing state wins. The extra read after the pause matters for throttled handlers, because their deferred update lands only after the last jump. After jumping back I wait two renderings and 100 ms more so that a throttled handler has time to hide things again before I compare.

Then I restore only elements that changed at some point and are now exactly back at `start`. If the page left an element changed, it still shows what the page wants, and I skip it. If an element never changed, there is nothing to put back. For the ones that qualify I set `class` and `style` to the shown values, removing an attribute when its value is null. I also push a closure onto `changes` that puts the starting values back. That is probably the same undo list the other modifications use, and I still need to check that the teardown which runs it also runs after `through`.

Elements that are not hidden are never watched. A fixed corner mark whose class the page toggles while scrolled away therefore returns to its top-of-page look, which is the right result. Elements inside shadow roots are reached through the same walk in `paintWhole`, so they are covered as well.

The end-to-end test should cover both behaviours. Blocks at 2000 and 7500 are revealed for good. Blocks at 3500 and 5000 carry an extra class and are shown only while the viewport's foot is past them, and the scroll handler runs at most every 100 ms, deferring the last update with a timeout. Every block must be painted in its shown colour, each failure should name the missing block's position, and the fixed mark must still show its top-of-page colour.